The two Program tests that start a real program against a simulated base station each repeat the same long setup by hand. Each one builds a QApplication from a fake argv, creates a temp folder, points XDG_CONFIG_HOME at it, builds the event database, writes SerialDevices and HideGSWindow to the ini file, creates a scripted message box, and reads the log through a local file helper. Adding a third scenario means copying all of this again. The setup should live in one shared place so that new program-level tests stay short and only describe what is specific to them.

Today both program-level tests open by building a QApplication from a hand-made argc/argv. Then they create a test::TempFolder, set XDG_CONFIG_HOME to it with test::ScopedEnv, build a fixture event into club.db, and write two ini keys: the station's device path under Config::mainSection and HideGSWindow=1 under Config::defaultsSection. After that they construct a test::ScriptedMessageBox and a Program with "/f:" plus the event path. The log is read back through a file-local readText helper from club.log. The two copies differ only in the fixture: mitchell in one, clubEvening in the other.

I want to pull this into two support pieces. The first is a TestGuiApp that owns the QApplication and its argv. The second is a ProgramRig that holds the folder, the registry override, the messages and the Program itself. The rig takes the clock and has a prepare(fixture, devicePath) step that returns a bool, so the test can ASSERT on it. It also offers make() to construct the Program, eventPath() and logText(). I return a bool from prepare rather than asserting inside the helper, because gtest's ASSERT only returns from the current function, so failures must come back to the test body. Putting everything into a constructor would hide the failure in the same way.

The rig keeps the Program in an owned pointer, and make() hands back a reference to it. That changes one thing in the first test. It used a nested scope so the Program destructor ran before the log was checked again, to prove the exit path isn't run twice. With the rig owning the Program, the closing brace no longer destroys it. So I reset rig.program explicitly before counting "Quit program" occurrences. That check must stay: the log should contain exactly one. The ini is still read afterward, so the first test constructs an IniFile from rig.folder.path() plus Config::iniFileName. That means the folder has to be a public member.

Declaration order matters. The clock is declared before the rig and passed by reference, and the rig outlives nothing it borrows. TestGuiApp must come first so the QApplication exists while the Program and its widgets are alive. The station must outlive the Program, since the Program opens its device. Inside the rig, the ScopedEnv and folder have to be destroyed after the Program, which means the program member is declared last. I also need to confirm that the log name the rig reads matches what the Program writes, club.log next to club.db, and that eventPath() still works for the database check in the evening test, which opens the file on its own connection.

Once these helpers exist, the includes for ScopedEnv, ScriptedMessageBox, TempFolder, QApplication and QFile can go from this file, and so can readText. EventBuilder and IniFile stay included because the fixtures and the ini check still use them. ProgramRig.h sits beside the test, so it needs to be on the include path, probably through the test target's build listing. The new support sources need adding to that build as well.

The tests' assertions themselves don't change. There is the status field, the first checked channel, the log ordering of "Database closed" before "Quit program", and the ReceivedData counts. These now confirm that the shared setup reproduces the earlier behaviour exactly. The messages must still be empty after start, and their texts are still joined into the failure output.